When the scaffold domain fails to read an app manifest while collecting dependency warnings, the whole message, including our own fixed wording, is marked as outside text. Only the file path really comes from outside. The fixed wording should stay ours so the error reads and classifies the same way as the rest of the scaffold and release errors.

Today this file has its own `wrapped(std::string, cause)`. It passes the entire message through `errs::outside` before appending the cause's text parts. So in `AppDependencyWarnings`, "read " plus the relative manifest path is treated as outside text in one piece. The release files now share one helper, `internal::wrapf`, from `domains/release/internal.h`, while the other scaffold files still have their own copies of the same helper, and they are moving to a form that takes an `errs::Message` and leaves the caller to mark only the variable pieces.

Rather than edit yet another private copy, I'll drop the local definition and pull in the scaffold domain's shared `internal::wrapped` through `domains/scaffold/internal.h`. That header probably needs the same `errs::Message` signature the other scaffold files now use. At the call site, I'll wrap only `rel` in `errs::outside` and concatenate it onto the literal "read ". This relies on `errs::Message` supporting string plus outside concatenation, which the sibling files already depend on. The not-exist skip and the decode-failure `continue` stay as they are. A test should make a manifest read fail with an error other than not-exist. It should then check that the message is still "read <rel>: <cause>", with only the path portion marked as outside.